When a program cannot be started, the error text mixes the program's Russian interface with the system's English. Examples are "not found on PATH" and strerror messages such as "No such file or directory". These messages should be in Russian so users see one consistent language.

Today spawn builds its failure messages in two ways. Some are fixed English strings: "no program given", ": not found on PATH" and ": no such drive". The others come from std::strerror for failures of pipe2, fork and exec in the child. When the working folder is missing, the child reports ENOENT and the message becomes cwd plus strerror's English text. I want one helper that maps the common errno values to Russian UTF-8 phrases. Values it does not name fall back to "системная ошибка N: " followed by the system text, so nothing is lost. The three sites that call strerror will use this helper. The fixed strings will be translated directly. I am not relying on the locale for strerror, because the host locale may be English and the program's language is fixed.

The test should pin down two things. The missing-folder case must still name the host path, and it must now contain "нет такого файла или папки". The missing-program case must read "no-such-program-here: не найдена в PATH". Both checks compare the UTF-8 substrings exactly.